When a grid's H field won't fit in the memory ledger, building the Yee grid still allocates and zero-fills the E field first, which can mean tens of GiB of wasted work for the largest sizes. The E array also stays reserved even though the workload then fails. A grid that can't fit as a whole should be refused before any of it is allocated.

Right now build_yee_grid calls field_array::create for e and then for h, each against the ledger. If only one array's worth of room is left, e succeeds, is zero-filled, and keeps its reservation while h fails. The existing SecondGridBeyondAvailableMemoryFails test even pins this: the second workload has e storage and live_bytes is 3 * grid64_array_bytes. I want a pre-check that asks the ledger for dim³ × 2 × sizeof(field_cell) bytes up front. I'll check it with reserve() and look at has_value(). The reservation is probably dropped at once when the temporary is destroyed, but that needs a look. If the check fails, neither array is created. I'll only run it for small pages. The large_pages path keeps its current behaviour, since its accounting may differ.

The byte count can wrap for absurd sizes, so I'll use overflow-checked multiplies. On overflow I'll let the check pass, so that field_array::create keeps its own refusal and error path. The test changes too: the second grid has no e or h storage, and live_bytes is 2 * grid64_array_bytes while the first grid lives. It still goes to zero afterwards.